A few lines in the curve-leaning code are too long and hard to read. The point-to-segment projection, the crossing test in the segment distance check, the filter for new lines in the fold check, the touching tolerance, and the loop that restores the original curve list all cram a lot into one line. They run past the project's usual line width and are hard to check by eye. Please make them readable and in line with the formatting convention, without changing what any of them compute or return.

PointSegmentDistance projects c onto the segment ab in one expression. It takes the dot product of c minus a with the edge e, divides by ee, and clamps the result to the range 0 to 1, all inside the ee > 0.0 guard. SegmentDistance returns 0.0 when the segments properly cross. It tests this with eight sign comparisons joined by && and ||, and the same "strictly opposite signs" test is spelled out twice, once for s1 and s2 and once for s3 and s4. ThinningFolds has a long filter condition on leaned sections, and it builds the touch tolerance from a four-way std::max inside one long line. ChainOf moves the old curve list back onto the loop with a while loop and its body on one line. None of this is wrong. It is simply dense and wider than the rest of the file.

In the projection I pull the dot product out into a named value, `along`, and keep the guarded clamp on its own line. `along` is now computed even when ee is zero. That is harmless because it is a finite product of coordinates, and it is only used in the branch where ee > 0.0, so t is still 0.0 for a degenerate segment. For the crossing test I use a small local lambda, `apart`, that returns true when one value is strictly negative and the other strictly positive. This keeps the strict inequalities exactly as they are, so a zero side value (touching or collinear) still falls through to the endpoint distances rather than returning 0.0. Writing it once removes the duplicated condition. I also considered multiplying the two values and testing for a negative product. I reject it because it changes how underflow and very large values behave, and this change must not alter any results.

For the tolerance I name the largest absolute coordinate `size` and compute `touch` from it. The factor 1e-6 and the 1.0 offset stay the same. The name shares a prefix with `size_t` in the same loop, but that is a type and does not clash. Still, I need to check that nothing else in that scope refers to an unqualified `size` that the new local would shadow. The condition on leaned sections and the while loop in ChainOf only need line breaks. The conditions, their order and the short-circuiting of the binary_search stay as they are.

Since behaviour is meant to stay identical, nothing outside this file should need to change, and no callers are affected. The only real risk is a slip while reformatting: a flipped comparison in `apart`, an argument dropped from one of the std::max lists, or the while body detaching from its loop. I will reread each of these against the old expressions.

Existing tests of the lean and fold path should pass unchanged. If there is no test yet, one worth having checks SegmentDistance in four cases: crossing segments return exactly zero, segments that touch at an endpoint or are collinear go through the endpoint-distance branch, and a degenerate zero-length segment gives the plain point distance. That pins down the semantics most likely to be disturbed by rewriting these conditions.